The Qt data-driven tests add their rows with QTest::newRow(name) followed by a chain of << operators. Under our formatter, that chain wraps in ugly and uneven ways: each value lands on its own line, indented to line up with the row name. Long tables end up several times longer than their content, and this file's Script rows are awkward to read and review. I want every data row across the test suite written as one ordinary call with the name and the column values. Tables should read as compact lines, stay consistent between files, and keep exactly the same rows, names and values.

Each _data function here builds its table with QTest::newRow("...") << Script{...}. Script takes a factory (socialSecurity, pension, commutation, subrogation, presentValue), a list of typed/pressed/left steps, and the control to check. clang-format has to place the << after a long row name, so it sometimes breaks before the operator and sometimes inside the braces. That is why the pension row and the commutation row are laid out differently even though they have the same shape. The problem is purely layout. The rows and their values are fine.

I'd rather not fix this with clang-format tweaks or local wrapping tricks. The same pattern appears in many test files, including interest, present value, commutation and date-completion tables, so a shared variadic helper in tests/support fits best. It would be a function template in corvell::test that calls QTest::newRow(name) and streams every remaining argument into it with a fold expression. Because it is an ordinary call, the formatter lays the arguments out the way it lays out any argument list. Here I include the header and add using namespace corvell::test so the calls read as plain row(...).

The helper has to forward each argument with its own type, because QTest checks streamed types against the declared columns. Script must therefore still arrive as a Script, and string literals must convert the same way they do today. The other tables stream const char* into QString columns and pass an int for the days column. I should check that the helper streams values the way operator<< does and does not coerce them first, or the type check will fail at run time. Row names must not change, because tests and any expected-failure lists may select rows by name. The test to pin down is simple: every converted test should run with the same set of row names and pass unchanged.